The desktop (MPRIS) side of the player reads the volume by asking the X scrollbar widget for its thumb, so it depends on X headers and UI widgets. It should get the volume the user sees without touching the widget. It also needs a way to move the volume from outside the window that behaves exactly like a user dragging the thumb, so the volume bar and the sound stay in step.

Today mpris_volume calls XtVaGetValues on volumeScrollbar for XtNtopOfThumb, and returns 0.0 when there is no scrollbar yet. I want that code free of Xaw, so the volume code itself keeps the bar's place in a plain float, volume_place, declared beside volume and starting at 0.0f. That keeps the old zero answer before the bar exists. Every path that sets the thumb has to keep it current. move_to and volume_init set it to place divided by SCALE just before XawScrollbarSetThumb. cb_volume_jump sets it to the fraction the scrollbar reported. In that case the value is the raw fraction, not the rounded step, because that is where the thumb really sits. If I miss one of these paths, the desktop sees a stale volume.

For changes that come from outside, I add a function taking a 0..1 top. It returns early when volumeScrollbar is null. Otherwise it sets the thumb and then fires the bar's XtNjumpProc callbacks with that value, which is the order a drag follows. I prefer this to writing volume and place directly, because cb_volume_jump already does the clamping, volume_at and send_volume, and it records volume_place too. A test should check three things: after init, a step, a jump and an outside move, mpris_volume matches the thumb. Before the bar exists it should read 0. An outside move should change the sent volume just as a drag to the same top does.